Cloud placeholders and offline files are counted as if their data sat on the disk. They may also get opened, which fetches them slowly and possibly at a cost. Folder totals, file collection and the JSON export should take a placeholder's figures from the listing alone, give it zero disk usage, and never touch the file.

The walk currently computes a file's allocated size with Allocated(node, size) whatever its attributes. So a recall-on-open, recall-on-data-access or offline file reports space it does not use. The fix is an attribute check in the walk: if the data is off the disk, used is zero. The logical size and the attributes still pass into the listing unchanged. I read the attributes once and reuse them for AddFile. I do this rather than asking the shell per file, because any per-file request could trigger a recall.

To prove nothing reaches the file itself, the fake lister in this header needs a counter, FileRequests(), backed by an atomic FFileRequests. A private NoteFileRequest(key) increments it when List or FolderExists is called with a name that is a plain file in the parent folder. The test adds three placeholders and one ordinary file. It checks the totals, the CollectFiles rows and the JSON asize/dsize, and it expects zero file requests.